A quit signal that reaches the status monitor while it is still starting up, before its signal handlers are in place, kills the process outright with the default action. It should not bypass the event loop and the normal shutdown path. Such a signal should instead be held until the handlers exist. Then it should end the window the same orderly way a closed window ends, with normal cleanup.

Today the QuitSignals constructor makes a nonblocking socket pair and watches one end with a QSocketNotifier. It then installs a handler for each signal in kQuitSignals via sigaction with SA_RESTART, and that handler writes the signal to the socket through WriteSignal. Before that point the default disposition applies. main probably does a fair amount of work first: checkDoubleStartApp, a one-second sleep, and whatever builds the window. A signal arriving during that time terminates the process abruptly. I'll add a static holdUntilInstalled that blocks the quit set with pthread_sigmask, and call it near the top of main, right after Q_INIT_RESOURCE. Calling it that early probably means threads created afterwards inherit the mask. The constructor then unblocks the set once the handlers are installed, so a pending signal is delivered straight into the handler.

The early return where socketpair fails also has to unblock the set. Otherwise those signals would stay blocked forever, and the default action is better than no response at all. The sigset construction is repeated three times, so it belongs in a small QuitSignalSet helper. A test should send a quit signal before the window exists and check that the process still exits cleanly through the event loop.